Drawing a tile map for a still picture or a test gives the caller no say in how tile layers are drawn. Today they are always walked cell by cell. The world-rendering entry point should let the caller pick the tile-layer drawing strategy. By default it should draw through cached chunks, and a plain cell-by-cell walk should stay available.

RenderWorld in renderer_system_detail is the variant of RendererSystem that takes a fixed clockMs and a ParallaxMode, so a still picture shows a chosen moment and layers sit where the editor's export puts them. Tile layers used to be controlled by a CellWalk choice, but the tilemap renderer now takes a TileDrawing instead. That type covers both a chunked path, backed by a TileChunkCache, and the older InView cell walk. RenderWorld has no way to say which one it wants. I'll add a TileDrawing parameter after parallax, defaulting to TileDrawing::Chunks, so existing callers keep compiling. I'll also reword the comment to mention tile drawing.

The definition of RenderWorld has to pass the new argument through to RenderTilemaps for both passes. Callers that compare rendered images, such as tests or the export, may want to pin the mode explicitly. A test should render the same map once with Chunks and once with InView and check that the pixels match, including for animated tiles at a given clock.